When a stale grouping index is dropped from the embedded database, its pages stay behind as free pages in memory. After many reorderings the process keeps memory it no longer uses. Dropped index pages should be returned to the system, not kept around as free pages.

Today `GroupingIndex::dropStale` drops each stale index through `dropWithoutJournal`, which avoids copying the index into a journal. The database still keeps the freed pages on its freelist, though, and it lives in memory, so `PRAGMA freelist_count` stays above zero and the memory is never released. A full `VACUUM` would rewrite the whole database. Instead I open the database with `auto_vacuum = INCREMENTAL`. That has to be set before the first table exists, so it belongs in the constructor. Then, after the drops, a new `giveBackFreePages` runs `incremental_vacuum` a bounded number of pages at a time and calls `malloc_trim` once the count has fallen.

The loop has to stop if a step frees nothing, for example on a database made without auto_vacuum, or if the pragma fails. Pages that are left get handled on the next call. The test should pin down that after a drop `freelist_count` reads 0.